fwkit has no `--help` or `--version`. The only help today is `-h`, which prints the short usage text and exits with status 1, so it reads as an error. That text says nothing about the environment variables, the files the tool reads and writes, or what each exit status means. Operators and packaging scripts also cannot ask which fwkit build is installed.

`fwkit --help` should print a full description of every mode, the environment, the files and the exit statuses. `fwkit --version` should print the version. Both should end with status 0. The behaviour of `-h` and every other option should stay as it is.

Today `parse_command_line` passes everything to `verify_cmd_line_options`. When the verdict is `kScreenBootenable` it exits with `kExitOk`. Any verdict other than `kScreenGoOn` goes to `usage_and_exit`. Every word getopt does not know is refused as an unknown option, so `--help` today probably ends up as a usage error. `usage()` is the short tab-indented list that `-h` shows. I am leaving `-h` alone on purpose, status 1 included, because existing scripts may depend on it.

I am not teaching the getopt screening about long options. Instead, `parse_command_line` checks first for `--help` or `--version` as the only argument (argc == 2, exact strcmp) and returns `exit_with(kExitOk)` before any screening. This keeps `verify_cmd_line_options` and its many combination rules untouched. It also means neither path goes through the screening at all, and that is probably where the banner comes from, so the output stays clean. In any other position, such as `--help -s`, `-c --help`, `--version x.xml` or a near-miss like `--helpx`, the word falls through to the old path and is refused like any unknown option. Users get one way to ask for help and no ambiguity about mixing it with a mode.

The long text goes in a new `print_help()` next to `usage()`, printed through `print_message` like the rest of the output. The version comes from a shared `kFwkitVersion` in a version header, printed as "fwkit VERSION" and a newline, so other code such as the metrics can use the same string. The help describes the modes and their combinations, and says that `-h` ends with status 1 while `--help` and `--version` end with 0. It lists the FWKIT_* variables with their defaults, the repository and log files, the lock and the reboot flag, and the exit statuses 0 to 3. Those defaults and paths have to match what the code really does, so the query, timeout and burn-job defaults and the lock path still need a look before I trust the text.

The header needs a declaration for `print_help`, and the comment on `parse_command_line` must say that the long forms are accepted only on their own.

Tests should pin down several things. `--help` must produce no run, status 0, no banner and no usage text, and its output must contain the key entries: `-u REPORT`, `-s -F, -s -f`, `-c`, `-d [REPORT]`, the environment variable names, `nic_fw/NICFWData.xml`, `mstflint.log` and the "Exit status:" line. `--version` must produce exactly "fwkit " plus `kFwkitVersion` plus a newline, with status 0. The refused-argument table should gain the mixed and misspelled long forms as no-banner cases that do show usage.